Some two-phase states of high quality cannot be found from their specific volume and entropy. Asking for such a state by V and S returns no answer at all, although asking for the same state by TS and quality works. Examples are R22 near -158 F at a quality of about 0.89, and R12 near -98 F at about 0.998. The same happens for several other refrigerants. V with S should answer these states with the same TS and quality, without changing any answer the solver gives today. Callers that move between property pairs currently hit a hard failure at these states.

Today DSR69 runs iteratePasses on TS from the start it is given. It may then try once more below 600 F. If there is still no state, it scans kSteps saturation temperatures from coldestLoopTS() to tl. Wherever the given S first rises above SGX8 of that temperature, it restarts a vapour-only loop just above that point. Every one of those tries is aimed at vapour or at the general loop, and none is confined to the two-phase region.

The failure comes from the residual being discontinuous. At the saturation temperature where the given S equals the saturated vapour's, the loop's residual switches from the two-phase form on one side to the vapour form on the other. For a high-quality two-phase state, the root lies below that dew point, but a loop arriving from afar lands on the jump and stays there. It does this from every start the entry point tries, so the request is refused even though a proper two-phase root exists.

My fix is a dedicated search that works only inside the two-phase runs. Over the same kSteps grid, I find each run of saturation temperatures where the given S is at or below SGX8. I bisect the run's ends onto the dew points with a small dewSide helper. A run that begins below at the coldest temperature starts at coldestLoopTS(), and a run still below at the last step ends at that step. I then check a two-phase residual at both ends: the quality from S minus the quality from V, using SLX8, SGX8, vLiq and SVXX8 at PSATX8. A run where that residual changes sign holds a root, so only those runs get a loop. The loop is a copy of first with xlow and xhigh clamped to the run, started from the run's midpoint, so it cannot wander onto the jump. I skip empty or inverted runs and stop at the first run that converges. This needs given, beyondDew, kSteps and step hoisted out of the vapour branch so both searches share them.

I could add this search to the normal flow, after the vapour search. However, doing so could turn a request that is refused today into a different answer, and it would run on every failing start. Instead the entry point runs it as a last resort. It does so only for the pair whose solver has one (V with S), after every start has failed, and once from the first request's start. While searchingLastResort() is true, DSR69 skips the ordinary passes and the vapour scan, so the bounded search runs alone. Answers from the existing starts cannot change.

Beyond DSR69, the context gains the searchingLastResort flag, and the entry point's exit guard must now clear it alongside retryingFromSaturatedStart. fixState needs a block that runs after the starts. It should reset the solver state, set the flag, call STATE_REF_MIX from cold, treat a RunStop as a refusal, and clear the flag afterwards. It should run only when the lines reach, the refrigerant is pure, and pureSolverHasLastResort matches the pair with its smaller index first, so either order of V and S qualifies. The cold-state retry still comes after it. I also need to check the guard around onceMoreBelow600, because with done forced false it might still fire during the last resort. The vapourOnIsobar refactor, which builds the isobar tables from one volume, is probably unrelated, and its own test pins it to the wrappers bit for bit.

The test should take cases that fail today across R22, R11, R12, R113, R134A, R717 and a couple of blends, at both cold and hot TS. For each, it should fetch the state by TS and X, ask for it back by V and S, and require a real state. The TS should agree within 0.02 and the quality within 1e-4.